Creating the instance blocks on POSIX already produces the settings folder. This happens as soon as the object is constructed, before startup has checked its rights on that folder. Startup should be able to build the instance-check machinery without any folder appearing on disk. The settings folder and the lock file should only come into existence when a copy actually looks for or registers a running instance. Otherwise the rights check runs against a folder the program has just made itself, and an early failure still leaves a folder behind.

Today `PosixInstanceBlocks` resolves everything in its constructor. It stores `paths.SettingsDirectory()` as `folder` and `paths.Map(kInstanceLockPath)` as `lockPath`, next to the canonical root. Finding the settings directory or mapping a path under it creates the folder. So simply constructing the blocks creates it, and that is earlier than startup's rights check. `Create` and `LockHeld` only ever read the cached strings. They call `FolderIsPrivate(folder)` and then `::open` on `lockPath`.

The fix is to stop caching the derived paths and keep the `PathMap` itself as a member. The folder and lock path are then worked out inside `Create` and `LockHeld`, which are the only places that use them. The other option would be a separate initialisation step that callers must remember to run after the check. That spreads the ordering rule across callers, whereas resolving on demand keeps it inside the class. `root` can still come from `CanonicalRoot(paths.Root())` eagerly. It only names the copy's fingerprint, and I assume `Root()` does not create anything, though that is worth a look. I need to confirm that `PathMap` copies cheaply and has no side effects when copied. Resolving on each call costs a little repeated work, but these calls are rare. `FolderIsPrivate` still runs before every open of the lock, so the privacy test keeps happening at the moment of use. The Win32 blocks cache the lock path in the same way and need the same treatment. While there, `Create` on Win32 should clear the last error after opening the lock, because `OPEN_ALWAYS` can leave `ERROR_ALREADY_EXISTS` behind for the mapping check to misread.

A test should pin down two things. First, constructing the blocks does not make the settings folder. Second, the lock in the settings folder still decides who runs: after one checker registers, a second finds it and fails to register, and the lock file exists under the settings path. This should hold even when a mapping of the same name was created first from another root.